The Bible reference tests build the canon by reading the shipped book and chapter files synchronously on the test thread. The app is meant to load them on the worker without blocking. The tests should use that same asynchronous path, so the code the app relies on is what gets exercised. Beyond the happy path, nothing checks that malformed canon data is rejected. A chapter pointing at a missing book, a duplicated book, a book without an English name, a negative chapter count, or text that is not JSON should each fail loudly with a JSON error rather than yield a broken canon.

In initTestCase the fixture calls BibleCanon::shipped(), which reads the two asset files with Assets::readNow and hands them to fromJson. Its header comment says to call it on the worker, yet the test calls it directly. I want an asynchronous entry point that runs shipped() through runOnWorker and returns a QCoro task. The fixture should then await that task with test::await, so the parser is built from a canon loaded the way the app loads it. I'm not rewriting shipped() itself. The worker version just wraps it, so there is still one place that decodes the files.

The other gap is validation. fromJson is static and takes raw bytes, so I can test it directly with small inline documents and skip fixture files. I'll write one valid Genesis book object and one valid chapter record. Each bad case then comes from a single textual edit to them. Changing ZBOOKID to 2 gives a chapter of no book. Listing Genesis twice gives a duplicate. Stripping the nameEn field drops the English name. Replacing 50 with -1 makes the count negative. A lone "[" is not JSON at all. That replace on "50" only works because the literal appears once in the genesis object, and I'll keep it that way. The test asserts JsonError with QVERIFY_THROWS_EXCEPTION, which means including json_reader.h for the type.

I'm not sure fromJson actually throws JsonError in every one of these cases. Duplicates and orphan chapters especially may not be checked today, so I need to look at its validation. If a case slips through, fromJson needs the matching check. The data-driven form keeps each failure mode named, so a regression points at the rule that broke.